Sending a file that fits in a single block takes several round trips today: begin an upload, send the one block, then commit. For the many small files in a typical transfer, that overhead dominates. The service should accept a file of at most one block, together with its hash, in one call. It should apply the same checks and keep the same records as a normal upload: name, size and hash validation, the block stored and known to later uploads, optional replacement into the recycle bin, and stopping honoured. No open upload should be left behind.

Today the only way to create file content is the three-step upload path. `commitUpload` loads the pending upload, and inside the commit group's write it does all the placement work inline. It resolves the path through `uploadPlacement`, takes `nextVersion`, and marks a replaced node deleted while recording it in `recycle`. It then inserts the `nodes` row and the `file_blocks` rows, deletes the `uploads` row and finally loads the new node. For a file of one block, the client has to create an upload row only to delete it a moment later, and it pays a call for each step.

I want a single service entry point that takes the parent, name, bytes, declared SHA-1, the replace flag and an optional stop callback. It has to be part of the service interface, because the upload worker should call it for any file no bigger than `kBlockSize` that has no upload id from an earlier run. A stopped small file can simply be sent again whole, so nothing has to be resumable.

Writing the node rows needs to be shared, not duplicated. I considered having the new call go through `beginUpload` and `commitUpload` internally. That would still create and delete an `uploads` row and keep the progress bookkeeping, which is exactly what I want to avoid. So I'll lift the body of the commit closure into a private helper. It takes the parent, name, size, file hash and block list, and it returns the loaded node. `commitUpload` then calls the helper, deletes its upload row and returns the node it got. That moves `loadNode` ahead of the delete inside the same write, which should be harmless. The small-file path calls the same helper, so replacement, recycling, versioning and category handling stay the same in both.

For the small file, I gate the call as `ServiceOp::PutBlock`, since it is really a block send, and validate the name. I refuse bytes over `kBlockSize` and a declared hash that isn't valid hex. The one block is the whole file, so one hash checks both: I compare the lowercased declared hash with `Sha1::of(bytes)` and report a block hash mismatch on failure. An empty file has no block. I pass an empty list and write no blob. Otherwise I always write the blob, even if a copy exists, which also rewrites a damaged copy under that name. The stop check comes after the bytes are stored and before the commit, so a stopped call makes no file. The `blocks` table row is inserted with INSERT OR IGNORE inside the commit closure, after the group has synced the block. That keeps the row and the file's rows together, with nothing in between that could lose track of the block.

Elsewhere, the header needs the public override and the helper's declaration. The worker maps the stopped error to cancellation and a hash mismatch to a local change. When a name clash turns out to be its own earlier commit, with the same path and the same hash, it counts that as done. The gate-count accessor in the header is probably there so tests can see calls waiting at a gate.

The test should pin down several things. A successful call gives the right path, hash, content and single-entry block list, and it accepts an uppercase hash. A later `beginUpload` with that block reports it present, and no `uploads` rows remain. It should cover each refusal: wrong bytes, a file over one block, a name with a slash, a non-folder parent, and the stop callback, with no file left afterwards. It should check that a taken name is refused unless replacement is asked for, and that with replacement the old node is gone. Finally, an empty file has no blocks, and uploading over a damaged blob still succeeds.